Reading comma or delimited text in non-strict mode cuts an unquoted item short at an embedded NUL and splits it, so a value such as one read from a database comes back broken. A NUL should be an ordinary item character, kept intact by every reader.

In ParseDelimited, the unquoted branch scans forward until it reaches the delimiter or, when not Strict, a byte for which IsBlankByte is true. Because a separate IsSeparatorBlank exists that rules out '\0' before calling IsBlankByte, IsBlankByte apparently counts NUL as blank. In non-strict parsing, the scan therefore stops at a NUL and what follows becomes a new item. Quoted items go through ExtractQuoted, and strict mode never tests for blanks, so both should already keep the NUL.

I'll switch the scan's test to IsSeparatorBlank rather than changing IsBlankByte, which other code may rely on. I'll also add a comment to IsSeparatorBlank saying that a NUL is never a separator. skipBlanks still needs a look to confirm that it uses the same rule, so a NUL that follows a blank starts an item. The test should check each reader: SetCommaText plain, after a blank and quoted, SetDelimitedText in both modes, SetText and LoadFromFile. It should also check that Names, Values and the CommaText round trip keep the NUL.